The equivalence pass merges stretches of h, z/x, h into one gate and rebuilds the DAG from scratch. That makes the DAG sort its default topological order again, even though the new order is only the old one with those three-gate stretches merged. On large circuits this re-sort is wasted work. The rebuilt DAG should take that order over, and it must stay identical to a full sort.

Today replace_equivalence_circuits hands the moved operation list to dag.rebuild_from_operations. A plain rebuild knows nothing about how the list was made, so the DAG's default order has to be worked out again. Each rewrite already records, as its first element, the default-order position of the first gate in a merged triple. So the pass can gather those positions in ascending order and pass them with the list to a rebuild that renames the old order instead of re-running Kahn's sort. That rebuild falls back to the plain one when the cached order is stale or the per-slot tables do not match. It also checks that every operation keeps its qubits.

I am probably assuming the rewrites are already sorted by position. That still needs a look, because the new rebuild expects ascending positions. The slot check after the rebuild, which reads the last out_size slots, does not change. A test should build random circuits with inserted h–z/x–h triples, merge them, and compare the result with a fresh build. It should also check the kept order against a full sort, including after later removals and with idle wires present.